In some locales, a date typed into the inventory editor's acquisition date field is never stored. This happens even when it is typed exactly as the field itself shows dates. The affected locales include Bulgarian, whose form puts "г." after the year, and Arabic and Persian, which use their own digits and right-to-left marks. It also covers Bengali, Marathi and Nepali digits. Pressing Enter should store such a date and show it the same way again. Collectors in these locales should not lose what they type.

The date reader in partsOf walks the text one QChar at a time. It counts only ASCII '0' to '9' as digits and rejects anything that is not a digit, a letter or a part separator. An Arabic date written with Arabic-Indic digits, or one carrying the invisible right-to-left mark, therefore reads as nothing. A Bulgarian date reads as four parts because of the "г." after the year, and read() wants exactly three. So the field's own shown text does not read back. At Enter the typed date is probably dropped and the stored date comes back.

I will make partsOf walk the text as UCS-4, so a digit outside the basic plane still counts. It will take any digit by its value and write it as the ASCII digit, and skip characters in the Other_Format category. read() will then drop word parts that match, case-folded, a word quoted in the locale's fieldFormat. This keeps "г." limited to Bulgarian input: German must still refuse "15.03.2024 г.". Dropping every unknown word would be too loose, because month names are words the reader needs.

The DateText unit tests cover the parser itself, and a sweep over every locale Qt knows checks that what the field shows reads back. This editor test pins down the user-facing path for Bulgarian, Arabic (Egypt, Morocco), Persian, Bengali, Marathi and Nepali. It types DateText::show of 15 March 2024 over a copy dated 10 June 2020. Nothing should be saved while typing. After Return and the save delay, the stored day is the typed one and the field still shows the typed text. The default locale changes for each locale, so each pass needs its own catalog set and clears the tabs before the next one.